When a download hits its time limit, the HTTPS client gives up on the call at once, but the detached worker thread that made it may stay blocked in WinHTTP for a long time. Under Wine it returns only when the socket does. Tests and shutdown have no way to know whether such a thread is still alive, so one can outlive its test or its event loop unnoticed. I want a way to ask how many client workers are still running. I also want the stray debug prints from the timeout investigation removed, and the header comment corrected to state what was actually observed.

Each Connection runs its calls on a detached worker thread that holds a shared_ptr to the connection. When runLimited's timer fires, it closes the connection, settles the pending call with a timeout, and never waits for the worker. That design stays. The cost is that the worker keeps living until its WinHTTP call returns, and nothing outside the thread knows when that is. With that blind spot, a test can pass, tear down its loop, and leave a thread still running that later touches freed state or leaks into the next test.

I'll keep an atomic count of running workers. I increment it just before starting the thread and decrement it as the thread's last act. A public workerThreadsRunning() lets tests and an orderly shutdown poll it. A join-based scheme would contradict the whole point: the loop must never block on the worker. Counting is the lightest way to observe the workers without waiting on them. The order inside the thread matters. The worker may hold the last reference to the Connection, so destroying it closes the WinHTTP handles on that thread. I'll reset the captured shared_ptr explicitly, which means the lambda has to be mutable, and only then decrement. That way a count of zero means the handles are really gone too, not just that work() has returned.

The header comment currently hedges with "Wine (and WinHTTP on a slow path)". I'll restate it as what was checked: on Windows, closing the handle cancels the call, while Wine 8 releases it only when the socket gives up. I'm also leaving a FIXME on use(). A close() between its closed check and the call frees the handle value, and another part of the process could reuse that value in the gap. Asynchronous WinHTTP would close that gap. That rewrite is separate work, so I'll record it rather than do it here.

The debug output goes: the fprintf in runLimited's timer and the GetTickCount64 capture that only it used, plus the <cstdio> include, which I'll swap for <atomic>. The same kind of print in the update flow's TimeoutError handler and its <cstdio> include come out as well.

Both the Http fixture and the UpdateFlow fixture get a TearDown that polls the count, sleeping 100 ms up to 400 times, and then expects zero. That pins down that no worker outlives a test, including calls abandoned at a time limit. The Http fixture needs <windows.h> for Sleep, and UpdateFlow needs the http header. The declaration's comment should say that a worker ends once its blocked call returns, at the latest after WinHTTP's own 35-second socket limits. That is why the poll budget is generous.